When `solve_normals` is given NaN or infinite values, the failure does not say which argument held them. This applies to the point cloud, the extra points, their winding numbers or the target winding numbers. Bad values should be refused up front with an error that names the offending argument as the caller wrote it.

Separately, nanobind prints leak warnings at interpreter exit for engines still held by a global or an autograd graph. Users want those warnings gone. They also want a way to switch the engine's banner lines and runtime-error reports off, and a way to tell from Python whether the loaded module is the host or the cuda build.

Today `solve_normals` hands `pc.data()` to `PointBackend::CreateForSolver` inside `without_the_lock`. It then calls `solve_for_normals` with the extra points, extra winding numbers and optional targets, and nothing checks any of them for non-finite values. The Morton-code setup for points now refuses NaN or infinite coordinates with `NonFiniteInput`, but the backend knows that buffer as "points", not "pc". So I catch the refusal around `CreateForSolver` and rethrow `refusal.renamed("pc")`, which makes the message match the Python argument.

For the other three buffers I call `require_finite` myself after the solver exists, passing their Python names. The extra points are checked with 3 components, and `extra_wn` and `pc_wn` with 1. `pc_wn` is checked only when `has_targets`, and its length is `count`. The checks run under a `ScopedDevice` because the data may live in device memory. They sit inside the unlocked lambda, so the GIL is still released. I place them before `solve_for_normals` so nothing is computed on bad data, and keep them here rather than inside the solver so each error can use the caller's argument names.

At module level I turn off nanobind leak warnings, because engines held by globals or autograd graphs at exit are freed with the process. I expose `flavour` from `kFlavour` and `_set_console_output`, and the census module also turns off leak warnings and gets `_set_console_output`. Tests should check three things. A NaN in each of pc, extra_points, extra_wn and pc_wn raises an error naming that argument. Omitting pc_wn skips its check. `flavour` reads "host" or "cuda", matching the build.